The Escape tests for the questionnaire and definitions windows do not act the way a user does. They open the questionnaire by calling the main window's URL handler directly instead of clicking the category link. They tick the answer by setting it from script, and they put the keyboard inside the page by forcing focus from script. A test that passes this way can hide a real failure, where Escape typed after an actual click does not close the window or the answer is not kept. The tests should reach the page and the keyboard through real clicks.

Today the questionnaire Escape test sets up its own whenModal block on frmSurvey::instance(), with a local drove flag, and calls mainWindow->HandleURL with "#CAT" plus the category id. Inside the block it runs a script that sets the chosen radio's checked property. Then it calls focusInsidePage, which sets focus on the browser's focus proxy and runs window.focus() in the named frame. The Escape key goes to the widget that comes back. The definitions-window test uses focusInsidePage the same way on the "side" frame. None of these steps is what a user does, so the tests prove less than they claim.

I want every step to go through the widget the way a mouse and keyboard do. For the questionnaire, the open-by-link, wait-for-frames, drive, wait-for-close sequence is the same as in the link-codes test, which builds its own whenModal block the same way. I'll put it in one MainWindowRoad::driveQuestionnaire(categoryId, drive) helper. The helper clicks the "#CAT" link in the main frame of webMain() instead of calling HandleURL. The program probably handles the link in a turn of its own, so the questionnaire can open after the click returns. The helper therefore waits, up to kDriveTimeoutMs, until drive has run and the window is hidden again. It returns true only if both happened, so a window that never opened or never closed fails the test. Inside it, the radio is chosen with clickElement on the input selector. A real click is how a user both picks the answer and puts the keys in the page. After that, inputWidget gives the widget to send Escape to.

For the click to leave the keyboard where a real press would, clickInTurn has to give the input widget focus with Qt::MouseFocusReason before it presses. Otherwise the Escape could land outside the page, and the test would fail for a reason no user would see. Once nothing uses focusInsidePage, it goes from the support code.

For the glossary, there is no form control to click, so I click the index's h2 in the "side" frame. That should put focus inside the index the way a user's click on the text does. I keep the glossary's own whenModal and drove structure, because it isn't a questionnaire and the shared helper doesn't fit it.

storedAnswer is written out the same way here and in the review road test, and that test also has questionsOf. I'll move them into a shared QuestionnaireData.h and include it from both files. What the tests should still pin down is unchanged: after Escape the window is hidden within kCloseTimeoutMs, the stored answer equals the chosen option number, and no messages were shown. The one difference is that now the answer, the focus and the opening all come from real clicks.